The keycode lookup in the global hot-key keyboard helper frees the array returned by xcb_key_symbols_get_keycode by hand, and it returns early in two places. I want that buffer owned the same way as the other XCB replies, so that nothing can leak it and the cstdlib include can go.

Today keycodes() returns early when symbols is null. Otherwise it calls xcb_key_symbols_get_keycode and returns early again if that gives nothing. It then walks the array until XCB_NO_SYMBOL and calls std::free on it. The logic works, but the free is a manual step that is easy to lose if someone adds another exit. It is also the only reason the file pulls in cstdlib. The file already has XcbReply for malloc'd XCB results, so I will wrap the keycode array in XcbReply<xcb_keycode_t>. I assume its deleter calls free, which I still need to check. That lets me drop std::free and the include.

Instead of keeping the two early returns, I fold them in. The constructor gets nullptr when symbols is null, and the loop condition checks c before it dereferences. A null symbols table and a null lookup result both give an empty vector, and no path can skip the release. A test should check that a valid keysym still yields every keycode in order and that an unmapped keysym yields an empty vector.